When a sub-cell's terminal stream gets processed, the tool opens and reads the same stream twice for that cell. This happens with "netterm" under -N and with "term" otherwise. The first read is for the geometry and terminal numbering pass. The second is for the hierarchical terminal entries. On large hierarchies that doubles the stream I/O for every sub-cell. The stream should be read once per cell wherever both passes want the same one. Output must stay exactly the same, including the -N with -O case, where a sub-cell's netterm both gives geometry and is tracked.

Right now read_hier_terms calls read_terminal_entries. That function always opens the "netterm" stream (under netterm_mode) or the "term" stream for current_cell_key. It walks the stream with get_record, range-checks mask_no against mask_count, and pushes a scaled TermEntry for each record. Earlier, read_term_stream has often just walked that very stream for the same node. When its netterm argument matches netterm_mode, it is the same stream. So the second open is redundant whenever read_hier_terms will actually read terminals. That is when the node's kind is non-zero or write_extras is set.

I'll have read_term_stream copy each geo_term record into a side buffer while it iterates. It copies every record, before the netterm letter filter, because read_hier_terms wants them all. It only does this when the node isn't root_node, the stream matches netterm_mode, and read_hier_terms will want it. It records the node only after closing the stream. read_terminal_entries then takes the node. If the kept records belong to that node, it uses them once and clears the owner, so a stale buffer can never serve a later call. Otherwise it falls back to opening the stream. To stop the two sides from drifting, I'll pull the early-return condition into reads_hier_terms and use it in both places. The per-record check and push go into one helper so both paths share the errexit. The loop over kept records calls check_signal, so long cells stay interruptible. I considered caching per cell key instead, but a single-slot, single-use buffer is simpler and bounded.

reset_run_state must clear the buffer, or a node pointer from a previous run could match by accident. I'll extend the netterm test with a case using both -N and -O, and check that tids and boxes still come out right when a sub-cell's netterm is read once for both purposes.